Several places in the code base each carry their own small helper for ASCII lower-casing, and some also carry one for trimming whitespace. They use slightly different rules: some call the C library's locale-dependent character functions, others compare bytes directly. The regex generator for log lines is one of them. I want these places to share one common helper with fixed, locale-independent behaviour, so that case-insensitive name checks give the same result everywhere, whatever locale the process runs in.

In `generate_regex` a file-local `ascii_lower` builds the lower-cased set of group names that are already taken. It starts with `kTakenNames` (the tail name, "Pod", "Container") and adds each group's name once the `do … while` loop finds a candidate whose lower-cased form is free. That helper calls `std::tolower`, whose result depends on the current C locale. Under a single-byte locale it could map bytes above 0x7F. The text-case module already has an `ascii_lower`, but it sits in an anonymous namespace. So I will move it out, next to `lower`, which already uses it for its ASCII fast path, and call it here as `text_case::ascii_lower`. The other copies get the same treatment: the one in nav_widgets, the lambdas in `no_proxy_covers`, and the `trim` function and inline trimming loops that call `std::isspace`. For those I add a shared `trim_space` that treats space and '\t' through '\r' as whitespace, which is the C locale's set. The header declaration has to be added, and nav_widgets callers in the pod and namespace lists need to switch over.

For ASCII group names the result does not change: "Pod" still collides with "pod", and a second key "Level" still becomes "Level2". I still need to check whether the shared helper touches only 'A' to 'Z'. It probably does, like the nav_widgets copy. I also need to check whether `<cctype>` is still needed in this file. A test should pin down that names differing only in case get distinct numbered group names. It should also check that a token named like "pod" or "container" does not reuse a taken name, and that bytes above 0x7F pass through `ascii_lower` unchanged.